Looking up a single table definition by name takes too long. Right now it builds the definitions of every table and link in the database, each with all of its fields, and only then picks out the one it needs. This slows start-up, where the link-refresh step checks each related table by name. The lookup should cost about the same as reading that one table.

Today `Database::tableDef` calls `tableDefs()` and returns the first entry whose name matches case-insensitively. That means every link and every local table is enumerated and has its fields read, just to answer for one name. Start-up also scans `tableDefs()` by hand inside `RecreateRelatedTables`, once per row. I want that caller to use `tableDef(name)` instead, so the lookup itself needs to be cheap.

My plan is to query the session directly. I first ask `s.link(name)` for a catalogue row. If it finds one, I fill in name, connect and source table, and read fields through `fieldsOf` only when the link has a schema. If not, I walk `s.localTables()` case-insensitively and read that table's fields. The result must match what the old scan gave for both a link and a local table, and it must still return nullopt for unknown names. A test should compare `tableDef(x)` with the matching `tableDefs()` entry, including names that differ only in case. I should probably also check that `link()` matches case-insensitively, since the old lookup did.